When the program's settings file cannot be written, a settings change fails with an error and the user's choice is lost. This happens when a folder, a FIFO or a read-only file sits where the file should be, or when its folder refuses new files. The program should say once, in Korean, that settings will be kept only until it exits. It should keep the chosen values for the rest of the session and never stop the user's work.

This file is the test helper. ScratchAppFolder only points the application folder at a temporary directory, and ScriptedPrompts answers folder questions from a queue. The settings code is gaining session-wide state: values that could not be written to the file, a reporter, and a flag that says the problem has already been told. That state is static, so it would leak from one test into the next. A test that wrote into a folder-in-place file would leave kept values that shadow later reads, and the "reported" flag would stay set. I clear that state through ForgetSessionSettingsForTesting both when a scratch folder is made and when it is torn down, so each test starts clean and leaves nothing behind. Doing this in the fixture is better than asking every test to remember it.

I'm also adding askChoice to ScriptedPrompts. It follows the same pattern as chooseFolder: it records the message, pops a scripted answer, and flags an unexpected question. When no answer is queued it falls back to safeIndex, so a stray question can't pick something destructive. It probably needs a matching choiceAnswers queue and a declaration in the header, and callers of the prompt interface may need a look. The new Settings test should pin down several things. The message starts with the Korean heading and then the file path. It is told once only. Kept values read back. Once the obstacle is gone, the file's value wins again. A FIFO read must not block.